Several sources, including this procedure-page test, no longer match what the project's formatter produces. Lines are wrapped at a different width than the current settings, and some closing namespace comments are stale. The code should be brought back in line so formatting checks stay clean.

The test's check that the failure recorded for "dbo.A" mentions "HTMLGenerator::WriteProcHTML::" is split across two lines. Under the current formatter settings, the formatter puts the whole EXPECT_NE on one line. The sibling sources drift the same way. Some calls, such as WriteSitemapFile and the RaiseError in TemporaryFiles::Add, should be joined. Others, such as the ReportMissingCompiler signature and the RunAndWait call, now wrap differently. I also want the closing comments to read "tessary::output" instead of "tessary::inline output"; whether the namespace declarations themselves match still needs a look.

I'll run the formatter over the affected files rather than re-wrap by hand, so the result is exactly what the tool will check for later. Nothing here changes behaviour. The test keeps asserting that two objects fail, that "2_0.html" is still written, and that the host is asked once under the title "Tessary" with the failed-objects report. No new test is needed. A rebuild and a test run should confirm that only whitespace moved.